When Auto Log is on, the logbook entry for a fax that is saved automatically as it finishes gets the wrong times. Both its start and its end are the moment the fax finished, so the real start of the reception is lost. The entry should run from when the picture actually began to when it finished. The saved file should keep the name it gets from the finish. Saving by hand should behave as it does today.

Today the session's saveWithTimestamp is handed the finish time, but passes it on as the request's startTime. ImageSaver::plan names the file from that value and gives it to logEntry as receptionUtc. logEntry then writes receptionUtc as the entry's start and m_clock() as its end. For a finished fax both of these are the finish, or a moment after it, so the logged span is empty. The request has a single time field, and it is doing two jobs: naming the file and marking the start of the log entry.

I will give the request the start, a flag saying the save happens as the picture finishes, and the finish time. A finished save is named by its finish, and any other save is named by its start, with now standing in when the start is unknown. The log entry starts at startTime when there is one, and otherwise at the time the file is named by. It ends at receptionTime(finishTime), which falls back to now when the value is 0 or less. A save by hand or from the satellite step sends only the start, so its name and its "start to now" entry come out as before.

On the session side, the picture's start has to come from its start signal or from the press of Start. Failing those, it is the finish of the previous picture that reception went on from. That means the previous finish must be recorded even when a picture is judged not worth saving. Since the request will be built with designated initializers, the QString members probably want explicit {} initializers. The test should cover Free Run chains, a start-signal fax, and Start pressed. For each, it should check the logged start and end and the name taken from the finish.